Analysing a file whose sample rate is too low for the loudness filters gives a meaningless result: a 1000 Hz file reads −inf LUFS, and a 1 Hz file gives nonsense. Such files should instead fail with a clear message that names the file's rate and the minimum rate the analysis accepts.

The media error display is a std::visit-style functor with one operator() per MediaError alternative, covering Open, Decode, NoTrack, Cancelled and NoAudio. The K-weighting design misbehaves at low rates. Below 8000 Hz the shelf corner nears Nyquist and the error grows, and below twice the corner the filter goes unstable. Nothing rejects these files today, so the numbers reach the user. I add an UnsupportedRate alternative that carries the rate, and analyze_file returns it for tracks below kKWeightingLowestRate. The variant needs a matching Display overload, or the visit will not compile.

For the message I use the threshold constant itself rather than a hard-coded 8000, so the text cannot drift from the check. The constant is a double, so I cast it to std::uint32_t before std::to_string; otherwise the text would read "8000.000000". That means this file has to include the k_weighting header. A test should check the exact wording for rates 1, 1000 and 7999. It should also check that 8000 itself passes and gives a sensible integrated loudness.